The "newest wins" grouping of jobs is keyed by a free-form string today, so a misspelled purpose quietly opts a job out of stale-result handling. The job options are also filled in by position, which is hard to read and easy to get wrong. I want purposes checked by the compiler and each option named where it is set.

Right now JobRunner::Options carries a QString purpose, where empty means none. collectEnded looks it up in a QHash<QString, quint64> m_newestDelivered to mark older deliveries as stale. Callers in OrgStore pass u"list"_s by hand in two places, and nothing ties those two strings together. I'll replace the string with a scoped enum Purpose that has none and list, and key the map by it with std::map. The none check moves from isEmpty to a comparison with Purpose::none. OrgStore::start takes the enum and defaults to none.

Since I'm already touching the option structs, I'll switch the brace initialisers in OrgStore and its ListLoader callers (Reload, the arrival struct) to designated initialisers. That means giving members like startMessage, newAlias, message and orgs explicit = {} defaults so skipped fields don't trigger missing-initialiser warnings. collectEnded no longer needs to be Q_INVOKABLE if it is invoked through a member-function pointer, which also takes away a string lookup that nothing checks. A test should pin down that an older list job's delivery is still marked stale when a newer one has already been delivered, and that Purpose::none jobs are never marked stale.